Every login request the console sends to the server should be recorded in the audit log of commands. Each entry must be under the operator's name as typed, in capitals. It must not carry the password. Today nothing is recorded, so there is no trace of who logged in or when. Writing the password in plain text would expose operators' credentials to anyone who can read the log.

The login window builds a request like "||F-LOGIN||Username = 'NIGHT SHIFT' and Password = 'it's'||". The field values go in unescaped and the name is upper-cased. The existing test pins that wire text. The services interface is gaining an audit log, an AppendLog. Tests get a MemoryAppendLog through auditLog(), and the Qt build gets an append-only file in the data directory. So the login path probably needs to append an entry each time it sends the request. Each entry carries the "who" as the capitalised name and a "wire" copy of the request with the password replaced by asterisks.

The test should log in as "night shift" with a distinctive password, log off, and show the dialog again so that a second request goes out. It then reads the log back with audit::EntriesOf. There should be exactly two entries, one per request, because a re-sent request is audited again. The second entry should have who "NIGHT SHIFT" and the masked wire text. Most importantly, the password fragment should appear nowhere in the raw log content, not only in the parsed wire field.